While the folder picker is up, the window can no longer be closed from the window system. The picker is a window-modal dialog, and that blocks the window's close requests. Instead it should behave like the app's other sheets: it sits over the window and blocks the window's content, but the window still takes close requests. It also has to be cleared away when the update-required view takes over.

Today chooseFolder creates a QFileDialog parented to m_window, sets Qt::WindowModal and calls open(). A modal dialog blocks the whole window, including the window system's close request. The presenter already says as much when it tears modal dialogs down before showing the update-required view. The other presenters are moving to a per-window sheet stack, WindowSheets::of(window).present(...), which disables the window's content but leaves the window itself free. WindowSheets::of(...).dismissAll() can then clear everything newest first. The picker should join that stack so it stacks and dismisses consistently with the alerts and the onboarding sheet, rather than stay a separate modal.

So I drop the modality and present the dialog through WindowSheets when m_window is set. Since m_window may be null, I keep open() as the fallback. The result still comes from co_await on QDialog::finished, so finishing or dismissing the sheet resolves the task the same way as before. The test should check five things. The dialog is NonModal and is the top sheet of the window. A content child of the window is disabled while the picker is up. After confirm or cancel, the stack is empty and the content is enabled again.